Link words in explanation documents can only be followed by pointing at them. A keyboard user has no way to move from one link word to the next. The viewer needs every link word in a text, in reading order, so that focus can step through them and open them without a mouse.

Today `linkWordAt` finds one word around a caret. It is meant for the pointer, and the main viewer has its own counting rule there. Nothing lists all the link words in a text. For keyboard stepping I want a single pass over the `TextColours` that returns start/end ranges, with the end exclusive. I don't want to call `linkWordAt` at every position and remove duplicates. A plain scan is simpler and gives the word bounds directly. A character belongs to a word when `colourBefore(i + 1)` equals `kLinkColour` and the character is not an ordinary space, not a full-width space (U+3000), and not a line or paragraph break (`isBreak`).

The loop runs one step past the end, with `i <= text.length()`. That extra step closes a word that touches the end of the text. The header needs a `TextRange` struct with equality and an include for `QList`. Tests should cover:
- a link-coloured space splitting two words,
- a full-width space,
- words at both ends,
- a break inside the link colour,
- text with no links, which gives an empty list.